When a notice pops up while I'm typing in another program, it takes the keyboard focus with its OK button already focused and set as the default. My next Enter or Space closes it before I've read it. A notice should appear without taking the focus, and Enter should only dismiss it once I've turned to it by clicking it or switching to it. It must still be possible to switch to the window by mouse or keyboard. Screen reader users also get no sign that an alert appeared, and the message isn't read out. It should be announced as an alert, with its text.

Today the NoticeWindow constructor makes the OK button both default and auto-default and calls setFocus on it. The window is an ordinary Qt::Dialog, so once it is mapped it is activated, and any keystroke meant for another application goes to OK. Closing is wired straight to clicked, so one Enter dismisses a notice nobody has seen. Nothing in the window tells assistive technology what kind of window it is. The message lives only in a QLabel, and the icon label has no name.

For the focus problem I'll create the window with Qt::WindowDoesNotAcceptFocus. I'll also stop making OK the default at construction: autoDefault goes to false and there is no setFocus. The default and focus get assigned in changeEvent, on an ActivationChange where isActiveWindow() is true. I'll guard that with !m_okButton->isDefault() so it runs only the first time, and deactivation events fall through untouched. This is better than filtering keys. Once the user has turned to the window, it behaves exactly as before.

The catch is that a window refusing focus can never be activated, even deliberately, so the flag has to come off once the window is on screen. Some window managers, icewm among them, give a newly mapped window the focus even when it asks not to be activated. So I can't drop the flag at showEvent, or the map would steal focus anyway. Instead showEvent starts a poll, 50 looks 10 ms apart, that waits while x11::isActive() holds and x11::isMapped(this) is false. When either stops holding, or the polls run out, it clears the flag. I can't use setWindowFlags for this, because changing flags that way hides the window. I'll call overrideWindowFlags for the widget's own record and setFlags on the windowHandle() for the native side. On a non-X11 platform the first tick clears it at once. If the window is closed mid-poll, the singleShot's context object is the window itself, so the timer dies with it. showEvent tests the flag before polling, so a later show after the flag is gone starts no new poll.

For accessibility, setAccessibleRole(this, QAccessible::AlertMessage) has to come before setWindowTitle, since the title is what makes the window known. That is the same ordering I'm using for the board's title-strip labels. The window's accessibleDescription becomes the message, so it is read together with the alert, and the icon gets a name. A public announce() raises a QAccessible::Alert event for the window. Which code calls it after showing a notice still needs a look, and it probably belongs where notices are shown.

The header needs announce(), the changeEvent and showEvent overrides, and the private acceptFocusWhenMapped(int). Elsewhere, setWindowPos sets Qt::WA_ShowWithoutActivating, which the toolkit hands to the native window only when it creates it. A NoticeWindow whose handle already exists could still be shown activated, so that path also sets the _q_showWithoutActivating property on the existing handle.

Tests should pin down several things. A fresh NoticeWindow has OK neither default nor focused. After an ActivationChange with the window active, OK is default and has focus. Once shown, after the poll ends, Qt::WindowDoesNotAcceptFocus is cleared both from windowFlags() and from the windowHandle() flags, and the window is still visible. The accessible interface reports the AlertMessage role and carries the message as its description. announce() delivers an Alert event for the window.